Appending to a sequence with Add is the most common way sequences are built, yet every single Add goes through the general insertion path. That means a size check, a possible resize, and a lookup in the segment table, even when the element simply goes into the next free slot of the current segment. Long runs of appends pay for this on every element. Add should be cheaper for appends in a row, and it must behave exactly as before. Every other change to the sequence has to leave the next Add landing right after the last element, with the same capacity results.

Today Add takes the current count and calls Insert(v, count - 1). Insert asks the storage to Resize to the new count, which checks that there is room and less than a segment to spare. It then writes the slot through the segment table. For a long run of appends that all land in one segment, those checks give the same answer every time. I want the storage to remember a run of slots inside one segment, starting from a position where it already fit one more slot as it stands, along with that segment's start. Add can then write straight into that segment while the next position is in the run. The sequence should set the run only after an append that went the long way.

I keep the run in the storage rather than in the sequence. The storage is the one place that sees every reallocation, shrink and move, so it can forget the run on any change to itself. If the sequence cached a pointer or compared capacities, it would miss cases where the storage is replaced but the count stays the same. The existing "fits" condition in Resize should become a named check, so the run is set on exactly the condition Resize already uses.

The dangerous cases are the ones where a remembered run goes stale. The first is growing the storage and shrinking it back to the same count, which replaces the segments. A new segment could land at the old address and hide a stale pointer, so the test holds an allocation of the old last segment's size to prevent that. The others are removing most elements, opening a gap in front, cutting with SetSize, removing the first element, inserting in front, and Clear. The test checks each of these against a model vector. The 8200 appends after each step probably carry the run across a segment boundary, so the fast path has to hand over to the long way there.

One subtle case: an object sequence emptied by DestroyContents keeps its large capacity. Its next Add must still shrink the storage to 8 slots, as it always did. So the test checks that capacity before and after the Add, which pins down that a remembered run never lets Add skip that resize.